The trailing comments on the `ComponentPlane` fields are padded into a single column. That padding does not match what the project's formatter produces, and the same drift appears in other files. Bring this struct in line with the formatter so that formatting checks pass and reformatting shows no stray changes.

In `ComponentPlane`, the trailing comments on `h_samp`, `plane_width`, `stride`, `quant_index`, `ac_table`, `dc_table` and `samples` are all pushed to one column with extra spaces. The formatter aligns trailing comments only across consecutive commented lines. A field without a comment, such as `v_samp`, `plane_height` or `dc_predictor`, breaks the run. So `h_samp`, `plane_width` and `samples` each get two spaces before `//`. The run from `stride` through `dc_table` aligns to its own longest member. I follow that result exactly and do not force one column. Hand alignment would just be undone on the next formatting pass.

This is whitespace only. No field name, type, order or comment text changes, so the struct layout and its behaviour stay the same. The other files get matching formatter fixes: include order, ternary wrapping, and line-length rewraps. The check that matters is that running the formatter over this file afterwards makes no further edits.